In the operator menu, each page keeps its count of selectable lines, its drawn lines and its handling of choices and arrow keys in separate places. A page whose count and drawn lines disagree can leave the cursor on nothing or never reach a line, and nothing catches that. I want every page's lines to be reachable in order with Down and Up wrapping round, and exactly one line marked at a time. Back and Escape should return to the right line. Left and Right should change only the lines that adjust. Tests should cover all of this so operators never get stuck.

Right now the menu keeps several separate descriptions of each page. The sound test's lines sit in a file-local table, kSoundLines. Formatting helpers such as OnOff, Percent and InputWords live beside it, and so do SteppedVolume and SteppedCoins. LineCount answers how far the cursor can move, and Choose(int direction) decides what a line does. Drawing the view is another path again. Nothing ties these together, so adding a line to the game settings, or reordering the sound test, means editing several places that have to agree. When they don't, the cursor walks past the drawn lines or never lands on some of them.

The fix I have in mind is to describe each page once, as a list of lines. Each line carries its label, its value and an optional action that takes a direction: 0 for choosing, and -1 or +1 for the arrows. The cursor counts only lines with an action, and drawing reads the same list, so the count and the picture cannot drift apart. I'm not keeping the per-page switch with a shared count, because that is exactly the arrangement that lets them disagree. The stepping rules carry over unchanged: the arrows move a volume 5 at a time, held within 0..100, and choosing steps it 10 at a time, round from 100 to 0. Coins step 1 at a time within 1..9 with the arrows, and round when chosen. The page building probably moves into its own source file, and the header declares the line and page types along with the main page's list of pages.

Most of my effort goes into the tests, since the point is to stop this breaking quietly. The first test walks every page, including both confirm questions, reached by choosing a path from the main page. At each step it checks that exactly one drawn line is selected and records which one. After a full lap the walk must match the expected order and land back on the first line. Up from the first line must reach the last, and the page must not change from moving alone.

The second test covers returning. Back from each of the four sub-pages, and the service input on the input test, must land on the main page with the cursor on the line that opened the page. Escape from the records question goes back to Records on "Clear the fastest draws", and Escape again goes to "Records" on the main page. "Exit" closes the menu.

The third test pins down the edge cases of Left and Right. On the main page they do nothing. Music volume is held at 100 by Right and at 0 by Left, and a change is in force in the loop's options at once. Choosing the volume at 100 wraps it to 0. Free play flips, and Coins per credit is held at 1. Right on "Service input" must not start waiting for an input. A rank's call goes from "1 of 3" to "2 of 3" with Right, and Left twice comes round to "3 of 3" without playing anything. Choosing the call then plays fast3.mp3 and only that. Right beside "Back", or beside "Reset the counts", must neither leave the page nor ask a question.

For the test file itself, the ValueOf helper has to move above these tests, next to LineOf, and come out of the bookkeeping section. The file also needs <algorithm> for count_if and <vector> for the page list.